The staff and client list endpoints build a full JSON document for every record before sending it, and this gets costly for organisations with long lists. The lists should be produced more cheaply. Each list entry must still match the single-record read exactly, odd text included.

Today the /api/staff and /api/clients handlers call to_json_list over the store rows and hand the tree to Reply::json. For long lists that probably means a lot of per-field allocation just to serialise again right after. I will keep the single-record routes on to_json and give the two list routes text writers, staff_list_text and client_list_text, declared next to to_json. They stream each row through a RecordListWriter, and the handler returns that through Reply::text with "application/json". I am not tuning the nlohmann path, since the cost is in building the intermediate tree.

The risk is drift from to_json. The writer must escape quotes, backslashes, control bytes and non-ASCII text. It must write nulls for absent optional fields and emit arrays like skills. Keys are written in alphabetical order, which is probably how the to_json objects serialise, so the text likely matches byte for byte too. The test should use one awkward string. For each list it should check that the single entry equals the single GET, for the staff list that the content type is application/json, and that a NULL client email comes back as null.